Each accelerometer count is converted to g and then scaled per axis, and this sits on the path from sample to gravity direction. It should take fewer dependent steps, but the filter's output must stay bit-for-bit identical for every configured scale, including extreme ones.

Today measureGravity turns each count into g, either as count * gPerCount or as count / accLsbPerG. It then multiplies by accScale and subtracts accBias. I want to fold gPerCount and the scale into one per-axis factor in configure. When gPerCount is a power of two, count * gPerCount is exact, so both orders round only once, provided the folded product is itself exact. I check that by dividing it back by gPerCount and comparing against the scale. If the check fails on any axis, or gPerCount is zero, I keep the two-step path. The check must not be dropped: a scale near the bottom of the range makes the folded factor subnormal, and that loses bits.

The test should pin exactly that fallback. With the default 4096 LSB per g, a scale of 0x1.0000000000fffp-1015 divided by 4096 falls below the normal range. Feeding {16384, 4096, 0} must give gHead.x equal to 16384.0 / 4096.0 * tiny, which is exact. accNorm must be 1.0, probably because the y axis supplies a full g and the tiny x term vanishes in the norm.